The Content-Length computed for a multipart/byteranges answer can overflow a signed 64-bit integer when the ranges of a near-INT64_MAX representation add up past that limit. That gives a garbage length. The computation should report when the total does not fit, so the caller can serve the whole representation instead.

Right now ByteRangesBody::contentLength starts from the size of closing(). For each range it adds the size of partHeader(i) and ranges_[i].length into a plain int64_t. Each range length can be close to the total size. With two large ranges on a representation near INT64_MAX, the sum goes past the limit. Signed overflow is undefined behaviour, and in practice the reported Content-Length would be wrong. Clamping the total or switching to unsigned would still give a length that doesn't match the bytes sent. So I'll make the return type std::optional<int64_t>. Each addition goes through __builtin_add_overflow, and the function returns std::nullopt when either step overflows.

The header comment has to say what empty means and that such a request should get the whole representation. Callers that treated the result as a plain int64_t probably need updating to check it. The existing test's EXPECT_EQ against an int64_t should still compile against an optional. A new test should build ranges {0, big-10} and {big-2, 2} with big = INT64_MAX, and expect nullopt.